Loading a sound whose data path is a FIFO blocks the game waiting for a writer, and one that is a device such as /dev/zero never ends. Only regular files should open for reading. A failure should report its real reason and name the file.

Today the audio loader calls io::OpenFile with "rb", and when that fails it reports std::strerror(errno). OpenFile is a plain fopen, so it accepts a FIFO or a device and then blocks or reads forever. It also returns null with no errno set when the path has no file location, so the message may be stale. The fix belongs in OpenFile itself. For read-only modes it opens non-blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK, then fdopens. It hands back why it failed through an optional std::string out-parameter rather than errno.

In this loader I only need to pass a std::string to OpenFile and report that string. The <cerrno> include can then go. The PNG reader needs the same edit. Tests cover this in OpenFile: a FIFO, a device symlink and a folder each give "not a regular file", a missing file gives strerror's text, and plain and symlinked files open and read.